Several UI test files each carry their own copy of a small helper that finds a visible top-level window by object name, and several report tests repeat the same VESK_KEEP_REPORTS copy logic. Both should live in one place so the tests behave consistently and are easier to maintain.

Right now this test file defines topLevel in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible, or nullptr. The same body is pasted into many other form and menu tests. Some of those files hold nothing else in the anonymous namespace, so the whole namespace block can go with it. I'll move it into one shared test header, ShownWindows.h, and include that header wherever topLevel is used. The callers keep the same name and signature, so no call sites need to change.

The signature has to stay the same, and the header has to provide it in a form that several translation units can include without clashing. Inline or static linkage would do. Files that keep other helpers, like seedReferenceRows here or listWindow elsewhere, keep their namespace.

The report tests get similar treatment. The VESK_KEEP_REPORTS copy moves into a shared keepReport in KeptReports.h. The second argument to keepReport is an optional target file name. One test removed the old copy before copying, because QFile::copy won't overwrite, and I'll probably fold that remove into the helper so every caller gets it.

No new test is needed. The suites should still build and pass unchanged.